The app test helpers and the tools test helpers each define their own environment-variable guard, and the app helpers also define their own temporary folder. The copies already differ slightly. These helpers should be written once and shared by both test suites, so they cannot drift apart.

Today the app testing header declares a TempDir, which makes a folder from a "vond-app-test-XXXXXX" pattern with mkdtemp and on destruction restores owner permissions and then removes it. The same header declares a ScopedEnv, which saves an old value, sets or unsets the variable, and restores it on destruction. The tools testing header has its own ScopedEnv doing the same thing with a member named previous_ instead of old_. Both .cpp files carry matching implementations. I plan to move both classes into one shared header under tests/support, in a test_support namespace, and pull them back in with using-declarations. That way existing tests that name ScopedEnv or TempDir in vond::app::testing or vond::tools::testing keep compiling without edits.

The tools header keeps its own non-ASCII temporary folder class, since that one has a different purpose. The shared TempDir has to keep the permission fix-up before remove_all, because some tests probably strip owner permissions. The build also needs the new support sources linked into both test targets, which I still need to check. A small test of its own should check that ScopedEnv restores both a previously set value and an unset one.